Each connection slot currently keeps only a bare path buffer pointer and its capacity. That gives nowhere to hold the outcome of turning a request path into a file-system path: the URL part, its length, the mapping prefix, a directory redirect, and the MIME type. Large-file reads also have no per-slot way to wait for their turn in a shared reader queue. Slots should carry both, set up at start and released cleanly at teardown.

Right now slot_setup nulls response->path_buffer and zeroes path_capacity. slots_start then points path_buffer into the slot's carved region and sets the capacity to p. Path resolution needs more than that pair. It needs the prefix length, where the URL part begins, where the path ends, the redirect flag, and the type index. I am folding all of these into a resolved_path that lives in response_record as `resolved`. I could have added more loose fields beside the old pair, but resolve_path and classify_extension take a resolved_path*, so the slot should simply own one. In setup I value-initialise it with resolved_path{}, which zeroes every member, including the buffer pointer and the redirect flag. slots_start fills only resolved.path_buffer and resolved.capacity, and it still uses the same address arithmetic and the same p as before.

For the large-file reader queue, each slot gets reader_event, an auto-reset event created unsignalled in slot_setup. Teardown signals it before closing it, the same way send_done is handled, so that a thread possibly parked on it is released rather than stranded. Every other use of path_buffer or path_capacity still needs a look and must move to the new field. A test should check that a fresh slot's resolved is all zero with its buffer set after start, and that teardown with a waiter present wakes that waiter.